Importing a text or data file turns every row whose cells are all empty into an empty album. A blank line, a line of bare separators such as ",,,", a line of empty quoted fields, or the reserved first line of a Velmora data file each adds a blank entry that inflates the album count. Import should skip such rows and keep every row with real content, even if that content is a single space. Separately, characters missing from Shift-JIS are written as a different mark than the 〓 the import message promises, and they should come out as 〓.

Right now `importRows` emits one row per input line, whatever that line holds. The tests record this: "empty line" expects `dataLine({})` between "a" and "b", and "ends cut blindly" gets two empty rows from "'" and "''" once the quote characters are cut off. `appendRows` then adds every one of those rows to the table, and "AppendsAfterTheLastAlbum" counts the blank line from {"x,,t", ""} as a seventh album. The window test for data files states it openly: the reserved line becomes an empty album. Nobody wants that entry, and it also changes the count and the listed order.

The rule I want is that a row is dropped when, after splitting and quote stripping, every cell is the empty string. That one check covers a blank line, ",,,", "\"\",\"\"", a lone quote that gets cut down to nothing, and a data file's reserved leading `dataLine({})`. It also covers a "<><>" line in a data file, which splits into empty cells. I would rather judge the parsed cells than the raw text. A raw-text test would miss separator-only lines and quoted empties, and it would depend on the separator. Checking parsed cells works the same for text and data files.

Whitespace counts as content. " ," has to stay a row holding a single space, because trimming is not something import does anywhere else and a space may be deliberate. I'll pin that with its own case. A mixed file like {",,,", "a"} must still give exactly the "a" row, and a file of nothing but empty quoted fields must give no rows at all.

This reaches beyond import parsing. The round-trip test "DataExportComesBackAsAnExactCopy" had an empty middle album. After this change that album would vanish on re-import, so the test data needs a middle row with one non-empty cell, such as column 304 set to "z". The point of that test is exact copying, not empty rows. The window-level tests that import a data file and a delimited .DAT file also need lower counts and shifted row indices. The CLI `info` counts after import probably need checking as well.

The second fault is the replacement byte pair. The user-facing message says unmappable characters were replaced with 「〓」, but the converter writes `\x81\xA6`, which is a different mark in Shift-JIS. `\x81\xAC` is the geta mark 〓, so the output should use that pair to match the message. The Utf8IsConvertedLineByLine cases ("missing characters", "no raw bytes", "broken bytes") and the UTF-8 import expectations in the window and CLI tests all need the new pair. The counts and line numbers reported there stay as they are.

The tests should pin down several things. All-empty rows from every source are skipped: blank lines, separator-only lines, empty quotes, cut-down quotes and the reserved data-file line. Rows with any content, including a lone space, are kept. Appending a blank line adds nothing. A data export with non-empty rows still re-imports exactly. Every replaced character is written as `\x81\xAC`.